Calling edit() on a filtered data set currently rebuilds the whole filtered view whenever something has invalidated it, such as a post that turns the filter off and on again. A loop that edits and posts row after row therefore rebuilds the view once per row. Edit should stay cheap in that case, and tests should be able to count view rebuilds.

Right now edit() checks for an empty table through recordCount(). When a filter is active, that probably depends on view(), which clears m_view and walks every storage row whenever the view is invalid. A post that switches the filter off and on again throws the view away, so every edit in a loop pays for a full rebuild. All edit actually needs to know is whether the cursor is on a visible row. The cursor sits on one of the view's rows whenever the view has any. So for the case m_filtered && m_filter && !m_viewValid, I treat the set as empty when m_cur is negative, when m_cur is at or past storageRowCount(), or when rowVisible(m_cur) is false. In every other case I keep calling recordCount(). I prefer this to making view() incremental because it is local and does not risk the existing view logic.

The edge case to watch is a cursor left on a row that the filter now hides. That row has to give EmptyTable, or at least never allow editing a hidden row. To make the rebuilds observable I add a counter, m_viewBuilds, that view() increments each time it actually rebuilds. A test should run an edit/post loop over a filtered set and check that this counter stays flat instead of growing with the number of rows. It should also check that edit on an invalid cursor or a hidden row still raises EmptyTable.